When no secret store is running, Fotello asks at start only for the camera publish secrets. The home-automation (MQTT) password and the web server password are never asked for. They come back empty, and the MQTT link and the web server start without them. Nothing tells the user why the connection or the login fails.

At start, Fotello should ask for every secret it needs in one go. A password the user gives should be used and kept until Fotello closes. If the user gives none, the group should say plainly that it is not connected and tell the user to type the password into Password.

Today `TMqttGroup::LoadSecret` reads the password with `ReadKeptSecret(kSecretKey, ...)`. It sets `edMqttPassword` with its signals blocked and emits `passwordChanged`. Without a secret store, the read probably yields an empty string, so the broker client is handed an empty password. `TVideoForm::FormCreate` does call `AskForPublishSecrets` when `SecretStore().Available()` is false. That call only covers the camera publish secrets, and it runs before `ConnectMqtt` and the two `LoadSecret` calls. So the MQTT and web groups stay silent and empty.

I will replace that with one start-time ask that covers the publish secrets, the MQTT password and the web password. The ask has to run after `ConnectMqtt`/`LoadSecret` and `ConnectWeb`/`LoadSecret`. If it ran earlier, `LoadSecret` would overwrite whatever the user typed with the empty result from the store. The connections also need to exist so that the emitted password reaches the client or the server.

Each group then needs an entry point that takes the answer. I will add `SecretAskedAtStart(const QString&)` to `TMqttGroup` and a matching one to `TWebGroup`. For a non-empty answer, it puts the text into the password field under a `QSignalBlocker`, so the field's own handlers don't fire a second store. It then calls `StorePassword`. `StorePassword` already does the right work: `KeepSecret` keeps the value for the session and `passwordChanged` goes to the client. When the value is not lasting, it also shows the existing fault status saying the password is kept until Fotello closes. That status is true and useful here. I prefer this to writing a separate path that emits `passwordChanged` directly, because that path would skip `KeepSecret`. A later `LoadSecret` or test connection would then find nothing.

For an empty answer, the method shows a fault status: "Not connected: no password was given for \"%1\"…", with the user from `edMqttUser`, ending with an instruction to type it into Password. The web group gets the same message with "Not serving". One edge case still needs a look: whether the dialog asks for the MQTT password at all when no broker or user is configured. If it does, the message would show empty quotes and a needless fault. The form-side code should probably ask only for groups that actually need a password.

While I am in these files, I will reflow the long lines to the 100-column limit. This covers the `MakeEdit` call, the `ShowStatus` calls, the `MqttConnectionOf` call, the `invokeMethod` lambda in `RunTest`, and the timeout `EndTest`. I will also put `QCoreApplication` in sorted include order. None of this changes behaviour.

The network camera tests now have to recognise the new dialog in their dialog hook. By default they should fail if it appears unexpectedly. The existing test for the publish secret without a store should answer through the dialog instead of a `QInputDialog`. It should find the camera 1 label and fill `edStartPublish1`, for both the answered and the unanswered case. For MQTT and web, a test should check three things. An answered password ends up in the password field and is emitted once. An unanswered one leaves the field empty and shows the fault status naming the user. Typing a password later through the field still stores it.